Only one statement may run at a time. Today that is tracked by several separate pieces that can disagree: a shared in-progress flag on the unit table, the writer's own active flag and refused count, and the reader's ownership flag. A read started during a write, or the reverse, should be refused cleanly and leave the running statement untouched. Each statement's per-statement data should live only as long as that statement.

Right now writer_state holds two kinds of data. Some belongs to the statement in progress: active, refused, unit, layout, result, next_step and blank_owed. console_read_seen is different, because it has to outlive statements. clear_statement resets everything except console_read_seen, and it does this by copying the flag out and back in. The reader mixes things in the same way, with an owns_statement flag. On top of that, unit_table carries its own in_progress bool. So whether a statement is running is recorded in several places. I want to split writer_state in two. output_statement will hold the data for one statement, including its refused count. writer_state will keep only console_read_seen. The reader gets the same split. The run will then hold which statement is running, probably as a variant of input and output statements. That makes "running" mean a single thing and drops the reset dance in clear_statement.

Every writer helper that reaches through run.writer now has to take the output_statement explicitly: put, put_all, finish_record, fit_item, apply_step and advance_layout_to_item. The unit pointer may be null when the unit could not be found or connected. I'll keep statement_unit on unit_table, because reports still need it after the statement ends. Tests should check three things. A begin_read during a running output is refused at each step, and the output statement continues. The end_record after that refused read still succeeds. Once a statement finishes, nothing is reported as running.